The header documentation of IConverter sits at the top of the file as a detached "\class Trade::IConverter" block, above the include guard and away from the class. It should sit directly on the class, like the other headers' class docs now do. Then readers and documentation tools find it next to the declaration.

Today the file opens with a comment block that names its subject through an explicit "\class Trade::IConverter" command. The text says that a converter is found by name, with the converter of "Trade::Price" being the meta-type "Trade::PriceConverter". It also says that libraries register converter classes with registerConverterType() and that Variant dispatches to them. All of this lives before #pragma once, so it is detached from the declaration and depends on the \class tag to be associated. The same pattern is being moved in the other headers, such as Variant, LoadProblems, Price and the control classes. This header should follow suit so the convention is consistent.

I move the text unchanged to just above "class BASEKIT_EXPORT IConverter" inside namespace Trade and drop the \class line, since placement now binds it. Keeping the explicit tag in place would also work, but it duplicates the class name and drifts if the class is renamed. No behaviour changes, so there is nothing to test beyond the docs build picking up the comment for Trade::IConverter.